When a 2-D numeric array that is not in C order (for example Fortran-ordered) is encoded into a row-major target, each column is copied on its own. So every output row is written once per column, which is slow for tables with several columns. Rows should be written whole, reading all columns together, with results bit-identical to the column-by-column copy for every element type.

Right now encode_object_array walks each block in slices and calls copy_numbers once per column with the output stride set to cols. With a row-major target, that touches every output row cols times. I want a path that reads up to kMaxSideBySide columns as parallel streams and writes each row once. It should be used only when the layout suits it: cs is 1, rs equals cols, there are no object columns, and every view has one plain element type in native order. Indexed, chunked, longdouble and none stay on the old path. I also keep byte-swapped columns column by column, because their swaps vectorize well there. I make the copy routine itself handle swapped input anyway, and it falls back to per-column copy_numbers for any type it doesn't dispatch on, so it stays correct if someone calls it more widely.

The test should pin exact equivalence with copy_numbers. Treat random column-major bytes as cols views, one column after another, for a spread of types (i8, u16, f16, boolean, i32, f32, u64, f64), both swapped and native. Compare bitwise with same_bits, since random bytes make NaNs. The test should also call the copy on two ranges, the first of which doesn't start at zero (7 to rows, then 0 to 7), to check the lo offset into each view and into the output.